The VLESS request header we send always has empty addons, so no flow such as xtls-rprx-vision can be requested. The benchmark wants VLESS+REALITY+vision against a vision-capable server. The header needs to carry the configured flow when one is set.

Right now appendRequest writes version 0, the uuid, then a single zero byte for the addons length, the command, and the address unless the command is CommandMux. The zero byte means "no addons", so a server expecting vision never learns the client wants it. I'll give appendRequest a flow string that defaults to empty, so existing callers keep the current header. When the flow is set, the addons become a small protobuf message holding only field 1, length-delimited: tag 0x0a, one length byte, then the flow bytes.

Rather than pull in a protobuf encoder, I'll write the bytes by hand. Both the addons length (flow size + 2) and the field length are single bytes. A one-byte protobuf length only works up to 127, which is why I cap the flow at 125. Past that cap, or when the flow is empty, I fall back to the zero byte. The header comment needs updating too, and the VLESS outbound probably has to pass its configured flow through, which I still need to check.

Tests should pin down three things. An empty flow still produces the old bytes. "xtls-rprx-vision" produces 0x12, 0x0a, 0x10 and then the string. A 126-byte flow falls back to zero addons.